PowerPoint translation hands text to the engine one paragraph at a time, so the engine never knows what is coming and cannot batch its work. It should be told a deck's paragraph texts before translation starts, as Word and Excel files will be, so it can translate in batches.

Right now translate_pptx sets job.count_units to count_pptx_units. That only counts units for progress, and the engine is then fed one paragraph at a time through the structured translator. The same change is going into the docx and xlsx handlers: office gains a TextAnnouncer and structured_announcer, plus announce_paragraphs. announce_paragraphs collects the non-blank group texts, announces them, and returns how many there are. If there is no announcer, it falls back to count_paragraph_groups. For pptx I do what docx does. translate_pptx takes the announcer, and the header gives it a default of empty so that callers passing only a translator keep building. count_units becomes a lambda that calls announce_paragraphs over pptx_part_paths with DRAWING_PARAGRAPHS. handle_pptx passes structured_announcer(engine).

Some edge cases. I clamp the count with std::max(1, …), as docx does, so an empty deck still reports a positive count. With an announcer, the count now leaves out blank paragraphs, which may differ from what count_pptx_units returned. I should check whether progress still ends at a full bar. A test should pin down that the announced texts are exactly the non-blank drawing paragraphs, in the same order the translator later receives them. Another test should check that when no announcer is given, the count still comes from count_paragraph_groups.